The timing/memory tool for picture loading does not build with clang. The loop over the hostile in-memory inputs captures a structured binding inside a lambda, and clang rejects that. The tool should compile on clang as well as on other compilers, with unchanged behaviour.

Right now main walks the `hostile` collection with `for (const auto& [name, bytes] : hostile)` and passes `name` into `measure`. It also uses `bytes` inside a `[&]` lambda that calls `intake::loadPictureData`. Capturing a structured binding in a lambda is a C++20 feature, and clang refuses it, so the file fails to compile there. The file-based loop just above has no such problem because it binds `f` as a plain reference.

The smallest fix is to bind each element as an ordinary reference, `sample`, and read `sample.first` and `sample.second`. This assumes the elements are pair-like, which the old binding suggests. A lambda can capture a plain reference under any standard. An init-capture of the binding would also work, but it is noisier. I'll leave a short comment so nobody switches back to the structured binding. The measured names, the order of samples and the loaded data all stay the same. A clang build of this tool is the real check, and the output should match a run before the fix.